Callers that want a detached, batch-optimistic read that keeps the recordset's own update criteria each build a ReadOptions by hand and set updateCriteria to a bare -1. This is repeated and opaque. The admin-projects query should express that intent through one shared, named setting.

In GetUserAdminProjectsRs, the non-site-administrator branch builds a local ReadOptions, sets updateCriteria to -1 and passes it to db.Read for the Projects/ProjectUsers join. Database::Read currently applies the criteria only when updateCriteria >= 0, so -1 means "leave the recordset's default". The same pattern also appears in the WithoutCriteria helper in another file. The header is gaining kDefaultCriteria and a kDefaultCriteriaRows constant: batch-optimistic lock, default criteria, detached, default page size. Read will compare against kDefaultCriteria instead of testing for >= 0. So here I can pass kDefaultCriteriaRows directly and drop the local object.

Behaviour has to stay identical. The lock type is still adLockBatchOptimistic, detach is still true, and pageSize is still 0. The criteria stays untouched. A test should check that the admin-only project list is still returned, ordered by ProjectCode. It should also check that the recordset comes back detached and keeps the provider's default update criteria rather than the timestamp one. The site-administrator branch through GetProjectsRs stays as it is.